The show's transport keys should work only while the show itself is on screen. Today their enabled state is decided in a different place from the transport buttons, so the two can disagree. They should be enabled exactly when the show screen is up, and disabled on every other screen.

Right now `showScreen` enables or disables every action in `operations` using `!menu`. That means any screen that is not the menu counts as the show. It also means the actions' enabled state is set apart from `showTransport`, which handles the transport buttons' captions and which of them are visible, such as `faster` and `slower`. With two places touching the same actions, it is easy for them to drift. Whether a transport-only update ever resets those actions still needs a look. My plan is to move the decision into `showTransport` and test `show_.screen() == SlideShow::Screen::Show` directly, not "not the menu". That way every other screen, if there are any, leaves the keys off.

Because the enabled state now depends on the screen, `showChanges` must call `showTransport` when either `TransportPart` or `ScreenPart` changes. Otherwise switching screens would leave the keys stale. The header comment for `showTransport` should also say it owns this rule. A test should check three things. On the menu, the keys do nothing, even after a transport change. Entering the show enables them. Leaving the show disables them again.